Flexgauge's tests leave two pieces of user-facing behaviour unchecked. Quitting should keep the design view, meaning the zoom and the blue-sky setting, in Flexgauge's own preferences, so the next session opens the same way. Today the test only checks that the preferences file exists, not what comes back from it. The menu bar must also keep working while a design window is open: a click on a menu title opens that menu and does not reach the window underneath, and keyboard view commands still act.

The unsaved-changes test already ends with a quit and checks that `Flexgauge.prf` appears. A file that exists can still hold stale or default values, though. I want to set distinctive values before quitting: `msc.zoom` to 2.5f and `msc.bluesky` to 1. After the quit I reset them to 1.0f and 0, call `fg_read_prefs()` (which needs its header), and expect the saved values back. The reset matters, because without it the assertions would pass even if nothing were read. 2.5f is exactly representable, so comparing it for equality is sound.

The second test opens a design window with `MACIBM_startwind(FG_STANDARD_FIRST + 12)`. It calls `mnw_layout_menu_bar()` so the title extents `menux1`/`menux2` are filled in. It then clicks at the midpoint of entry 1 (the "File" title) with y at 590, which is probably inside the menu bar row at the top of the screen. After `MACIBM_handleclick()` I expect `mnw.menu_up` to be 1, and `mouse_clicked` to be cleared so the window never sees the click. Next I push a scripted 'x' key event through `plat_script_push` and run `MACIBM_event_proc()`. Zoom should grow, which shows keys still reach the view with a window up. The test records the zoom before the key rather than assuming a value.

Alongside this, the not-an-aircraft alert is moving into `fg_load_aircraft` itself, so the open path and the command-line path give one message, and a damaged file keeps only its own alert. Startup also builds its default aircraft through `fg_new()` alone. These tests don't exercise either change. Load failures probably want their own coverage later.